Selecting a found FAT16 or FAT32 file system that has no known FAT position triggers a slow, blocking search. For FAT32 the search looks back up to 30,000 sectors before the data area. It reads one sector at a time on whatever thread called the selection, so choosing a volume can freeze the interface. While it runs it cannot be cancelled or interrupted.

The selection should stay responsive and be cancellable. The lookup should also be usable on its own, so it can run as worker-side work and be exercised directly in tests. The resulting geometry must not change.

Today SelectFoundFileSystem does several things at once. It looks up the candidate and, for NTFS, copies a few fields into g_SelectedVolumeGeometry. Otherwise it sets the data base and file-system type, and when fat1Start is zero it calls FindFats inline. FindFats picks a window behind clusterZeroSector: 550 sectors back for FAT16, 30,000 for FAT32, and sector 63 as the lower bound when the volume is too close to the start. It then calls ReadSectors one sector at a time until it sees two sectors that begin with F8 FF FF. After that the geometry is filled in. For FAT32 that can mean tens of thousands of single-sector reads. None of them checks for cancellation, and all of them run inside a call that reads like simple selection.

I want to split this into pure and I/O parts. FatSearchWindowOf decides, without touching the disk, whether a search is needed and over which range. It returns an empty window for NTFS, when fat1Start is already set, or when the type is neither FAT16 nor FAT32, which are the same early exits FindFats and its caller had. FindFatPositions does only the reading. StoreFatPositions writes the results into the candidate, and ApplyFoundFileSystem copies the candidate into the geometry. With this split a caller can run the search as worker-side work and apply the result afterwards. Tests can also drive each stage on its own.

The search itself changes in two ways. It reads blocks of 256 sectors instead of single sectors, which cuts the number of read calls for the 30,000-sector window by a large factor. It also calls CheckInWorker once per block, so the work can be interrupted between reads. I could have kept single-sector reads and only added CheckInWorker, but then the cost would stay the same. I could also read the whole window in one call, but 30,000 sectors is a large buffer and there would be no cancellation points inside it. A fixed block size gives both.

Edge cases need care. The last block must be clamped with std::min to window.to minus s, so the search never reads at or past clusterZeroSector, just as the old loop stopped before zero. The inner loop stops once two matches are found, and the outer loop stops too, so no extra block is read after the second hit. I use zero to mean "not found" in FatPositions. That is safe because the lower bound is at least 63 when zero is not larger than back. Otherwise it is zero minus back, which is positive because zero is larger than back, so a real FAT start can never be zero. StoreFatPositions keeps the old behaviour: with one hit only fat1Start is set; with two hits sectorsPerFat and rootDirectory are derived, with rootDirectory at cluster 2 for FAT32 and just after the second FAT for FAT16.

One ordering detail changes slightly. FindFats used to run after g_SourceFileSystem was set to the candidate's type. Now the window reads the type from fs.typeName directly, so that order no longer matters. The NTFS check still reads g_SourceFileSystem as before. The header needs declarations for the new functions and the window and position types. The types need an Empty() that is true when no search applies. Other callers, such as a worker-driven selection path, probably need a look to use the split stages.

Tests should pin down the window bounds for FAT16 and FAT32, including the clamp to 63 near the disk start. They should check that a FAT found near a block boundary and near the window's end is located correctly, and that NTFS or already-known FATs give an empty window. Finally, they should confirm that selecting a found formatted FAT volume still gives the same geometry and recovers files as before.